Transfer grants build their tokens with their own private copy of the 32-byte random, hex-encoding routine that sessions already use. That gives two copies of the same logic to keep in step. Transfer tokens should come from the same single token generator that sessions use, so both stay identical.

Right now the transfer code includes sodium.h itself and defines new_token in its anonymous namespace. new_token fills 32 bytes with randombytes_buf and hex-encodes them into 64 lowercase characters. The session code has an identical random_token, but it sits in an anonymous namespace, so nothing outside that file can reach it. I'll take random_token out of that anonymous namespace in desk::asp and declare it in platform/asp/session.h, next to kSessionCookie. The comment there will say it gives 64 hex digits for both session and transfer tokens. Then issue_transfer calls asp::random_token(), and the transfer file no longer needs the sodium include or its own copy.

One detail: sodium_init runs in the SessionStore constructor. The old new_token never called it either, so transfer code still depends on something else having initialised libsodium. That is probably already true at startup, but it needs a look. A test should check that issue_transfer returns a 64-character lowercase hex token and that two grants get different tokens.